ASCII case folding is copied by hand into many files: drive-letter uppercasing, codeset names, registry keys, short names, folder listings and name comparisons. The copies drift in direction and naming. All of them should use one shared helper so the behaviour stays consistent and is written only once.

This file has its own `Upper`, which maps 'a'..'z' to uppercase and leaves every other byte alone. `Resolve` calls it to normalise a drive letter after `StartsWithDrive` has confirmed a letter followed by a colon. The same logic appears in many other places: `ReloadDrives`, codeset detection, the registry reader's `LowerAscii`, the short-name table's `Folded` (which uppercases), the folder listing's `Folded` (which lowercases) and `EqualsIgnoreCase` in Names. I am adding one ASCII helper header in platform/base. This file then includes it and calls `ascii::Upper` in place of its local copy. Keeping the local function would leave the duplication in place.

The behaviour has to stay exactly the same. Only ASCII letters change, and bytes outside 'a'..'z' pass through untouched. That matters because UTF-8 lead bytes must never be altered. The lookup comment still promises matches that differ only in ASCII case, so the helper must not be locale-aware. Tests should check that lowercase and uppercase drive letters both resolve to the same uppercase drive. They should also check that characters outside the ASCII letters, including high bytes, come through unchanged.